The print-page tests cover only two kinds of record: the applied-technology record (category 0) and the soft-science record (category 1). The basic-theory record is a third category. It prints on the same theory pages but is never exercised, so a break in how those records are prepared or printed would go unnoticed. I want the cover page and the persons-list paging tested for a basic-theory record as well. The cover test should also use more than one registration date, so the year, month and day split is checked beyond a single fixed date.

Today the tests define two record numbers, Applied and Theory. The prepare helper passes category 0 for Applied and 1 for anything else. The persons-list test also routes persons by asking whether the record equals Theory. The cover test picks its expected title by comparing the current data tag with "applied". It also hard-codes the registered date 2008-5-17 together with its expected split into "2008", "5", "17", and it looks for "2008" in the PDF text. Each of these assumes there are exactly two records, so a third category cannot take part without touching every one of them.

I'll add a Basic record number, 2006000003, and make prepare map Applied to 0, Theory to 1 and everything else to 2. The window tests probably want the same mapping, and they should be checked for it. addRecords will insert the basic-theory achievement with its own title and give it the same person count as the theory record. The parameter keeps its name, and a comment says that it now covers the soft-science record and the basic-theory record each. Giving Basic its own count would be more general, but both theory-side records always share one page set, so one count is enough.

In the cover test, the title lookup becomes a hash from record number to title, so adding a row does not need another branch on the tag. The registered date becomes data, with an expected three-part split for each row. Applied keeps 2008-5-17. Theory gets 2008-12-31, which brings in two-digit months and days. Basic gets 2012-2-29, a leap day, so the split cannot rely on a valid day range. The PDF check looks for the first four characters of the registered date rather than a literal "2008". This works because every date in the data starts with a four-digit year.

For persons-list paging I'll add basic theory rows at 17 and 18 persons. They mirror the theory rows: one page labelled "8", then two pages labelled "8--1" and "8--2". The addRecords call in that test currently passes the persons count only when the record is Theory. It has to pass the count whenever the record is not Applied, or Basic would always get a single person. Note that addRecords always fills both theory-side records with the same count. That is harmless, because only the prepared record is printed.

The cover rows for Theory and Basic both expect page Trjfm1 and the label "（基础理论、软科学类成果）". This pins down that the basic-theory record uses the soft-science set and is not treated as applied. The persons-list rows pin down that a basic-theory record breaks pages at the same threshold as soft science. Nothing about the applied expectations changes, apart from the date moving into the data.

Edge cases I'm leaving alone: the zero-persons branch stays keyed to the applied rows as before, and the units helper and the other tests in this file keep their current two-category data.